Exporting a title back to JSON loses how its strings were placed. A string laid out with an anchor and margin, whether from a JSON title or from the `text` command's `--anchor`/`--margin` options, comes back out as fixed `at` coordinates. Editing the frame size or text afterwards then no longer keeps it pinned to its corner. Export should write such a string with its `anchor` and `margin` again, as long as it still sits where that anchor puts it. A string that was moved since should still get `at`. A plain centred string with no margin should need neither.

Today `ExportTitleToJson` writes `s["at"]` from the string's `Left` and `Top` for every row, with no exceptions. `BuildTitleFromJson` reads each spec's optional anchor and margins, hands them to `AddStringContent` to compute a position, and then forgets them. The saved title keeps only the resulting coordinates. So the cause is plain: nothing records that a row was anchored, and by export time there is nothing to write back. The fix has to remember the anchor from build to save, through load, and into export.

I'll keep a list of `AnchoredString` records (row, anchor, marginX, marginY) in `TitleExtras.anchors`. The build loop pushes one whenever `specs[i].anchor` is set, using `i` as the row. That assumes rows are added in spec order after `RemoveAllStrings`, which is probably true. To outlive the saved file, the list becomes text on the title meta through `FormatAnchors`, and `ParseAnchors` reads it back. Each entry is `row:anchor-name:mx,my`, and entries are separated by spaces. `ShortFloat` uses `%.9g` so float margins survive the trip exactly. The names come from a small table indexed `[y][x]`. Parsing reuses the existing `ParseAnchor` and `ParseMargin`, so accepted names and margin syntax match the JSON input. Malformed entries, a non-numeric or negative row, or missing colons are skipped rather than failing the load, because a damaged hint should not cost the user the title.

I could instead try to infer an anchor from where a string sits, but that is ambiguous: a string can be near a corner without being anchored there. I could also always trust the recorded anchor, but a string may have been moved since. So export recomputes `AnchorOffset` for the recorded anchor and margin against `MeasureString` and the design frame, which defaults to 1920×1080 as in build. It writes the anchor only when both offsets are within 0.5, since placement rounds to whole units. Otherwise it falls back to `at`. When the anchor holds, a centre anchor with zero margins writes nothing, since that is the default. Equal non-zero margins become a scalar `margin`, and unequal ones become a two-element array. Width, rotate and the other attributes are untouched.

The other side must feed this. The `text` command, when `--at` is not given, parses the existing anchors from the meta, appends the new row with its style anchor and margin, and formats them back before `SaveTitle`. The build command sets `meta.anchors` from `extras.anchors`. Export reads the `Anchors` root attribute on the XML path and then fills `extras.anchors` via `ParseAnchors`. `TitleMeta`, `TitleExtras`, and save/load also need to carry and write that attribute. I still need to look at how `SaveTitle`, `TitleDocument` and `LoadTitle` handle it, and the header needs the new declarations.

One edge to watch: if strings are removed or reordered later, recorded rows could point at the wrong string. The offset check guards against writing a wrong anchor in most such cases, because a mismatched row will probably not sit at the recorded spot.

Tests should pin the CLI round trip: `text Jane --anchor bottom-left --margin 80`, then export, must produce `"anchor": "bottom-left", "margin": 80`. Beyond that, I'd want a build-then-export round trip with unequal margins giving an array. A centred, unmargined string should produce no `at`, `anchor` or `margin`. A string moved after anchoring should come back with `at`. `ParseAnchors` should skip garbage entries while keeping good ones.